Virtual HID devices announced by device records are never found by the HID manager's matching. Only hidraw devices can be matched, so a simulated device cannot stand in for real hardware. Matching should find both kinds, and a virtual device should report its vendor, product, location, serial number and names just as a USB device does. Tests and tooling depend on this.

Right now a device reference holds its properties in two public maps keyed by the HID property names, intProperties and stringProperties. IntProperty and StringProperty look keys up there. Whatever enumerates devices has to fill those maps by hand. That works for nothing but hidraw nodes and is another property store beside the registry-style records that virtual devices already use. I will replace both maps with a single LIOService, which is the USB device's registry entry for hidraw or the virtual device's record. The property accessors then translate each HID key, such as VendorID, to its registry key and read from the service. Missing keys give the default value, or an empty string. An unknown key maps to null and should read as missing. I still need to check that Int64Value and StringValue accept a null key.

The header no longer needs map or string, and it now includes LIOService.h. MatchingDevices has to gather hidraw nodes on the USB bus first, then the "hid" records in record-name order, and filter them by vendor, product and optional location. The socket test builds its reference through the service, and a new test writes one hid record and one serial record. Matching on the wrong location should find nothing. The right location should find exactly one device, and that device should report the record's serial number and product name and accept writes over its socket.